Building a row-id set from a long sorted list of ids runs as one unbroken pass, so a set query such as a column's `find_in` over many rows cannot be stopped by the work limits at that step. The build should check the work limits now and then and be able to give up partway, so a runaway query stops promptly.

Today `RangeSplitSortAtom::from_sorted(ids)` takes the whole ascending span and builds the set in a single call. In `Column::find_in` the ids are first sorted with a polled `radix_sort_by`, and that sort can already stop. The set build after it cannot, so on a large result the polling goes silent for the whole build. I'll add an overload of `from_sorted` that takes a `WorkPoll`. It builds from the first stretch of ids, sized through `poll_rhythm`, and then appends each later stretch with `insert_sorted`, polling between stretches. It returns an empty optional when the poll says stop. The plain overload stays as it is for callers that have no limits. The header needs `table/utils/work_limits.h` for `WorkPoll`.

Edge cases: an empty span or one shorter than a stretch never polls and gives the same set as the plain build. A null poll is skipped, so the result is the full set. The strict-ascending check runs once, up front, over all the ids. `find_in` then maps an empty result to `ColumnError::work_stopped()`. Tests should show that the polled build equals the plain build across several stretch boundaries, and that a poll answering stop yields no set.